When another program is partway through a transaction on one of our databases, the database engine leaves a journal file next to it in data/. Backup has to treat that journal as the engine's own bookkeeping, not as a data file. The backup set should hold the database as it was last committed and no copy of any journal. When another program holds a database file for itself alone, backup should report it in the same "held by another program" wording used elsewhere. It should put nothing of that file into the set and leave that program's work intact.

Backup decides what to copy from `BackupRunner::ListDataFiles()`, which lists the data files under data/. That list is the contract this test has to pin down. A live transaction on `mhpy_bill.pr2` creates `mhpy_bill.pr2-journal`. A multi-database commit can also leave a master journal named like `mhpy_bill.pr2-mj1A2B3C4D`, and a record database can have its own `-journal`. None of these is something a user would ever restore. If one of them shows up in the list, it probably gets copied as a `.bak`. A later restore would then drop a stale journal beside a live database, and that is worse than leaving it out. So the expected list is exactly `data_01-P01.dat`, `mhpy_bill.pr2` and `mhpy_data.dat`, with both journal forms planted beside them.

To make the state real rather than faked, I want an actual second process holding the database. The template import test already drives a `QProcess` by hand. The restore tests need the same thing, so I'm moving that into a shared `mhtest::OtherProgram` helper that takes a path, runs SQL with `run()`, and lets go with `end()`. With an open `BEGIN; INSERT …` in that program, the backed-up `mhpy_bill.pr2.bak` should contain zero rows for '另一个程序'. The copy must reflect the committed state, not the uncommitted insert and not whatever the journal holds. The backup should also report no errors, and its folder should hold exactly the expected `.bak` files plus the manifest.

The second half covers a hard hold: `COMMIT; BEGIN EXCLUSIVE;`. Here backup cannot read the file at all. The right outcome is one error whose text is exactly `dao::DatabaseInUseText(mainDb)` followed by "\r\n". I'm comparing against that function rather than a literal so backup, restore and template import all share one wording. I should check that backup's copy path actually routes a busy or locked open through that text and doesn't produce its own message. The set must also contain neither `mhpy_bill.pr2.bak` nor `mhpy_bill.pr2.bkf`. The `.bkf` name is probably a copy left behind by a failed or partial attempt, and I need to confirm what the runner calls it.

Finally, after `other.end()`, the other program's committed row must still be in the main database, with a count of 1. That shows backup never touched or rolled back a file it could not take.

Things to watch: the test depends on the engine actually creating the `-journal` file for a plain `BEGIN` plus write. That holds in rollback-journal mode, so I assert the file exists up front rather than assume it. The restore tests will use the same helper and the same `DaoError.h` wording, and the template tests the same helper, so those includes go in together.